When a read-only file already exists, opening it read-write with CreateNew on the Win32 file system returns "access denied" instead of "file exists". It should report that the file already exists, matching the other file systems. The contract tests should also cover OpenAlways and CreateNew against read-only files.

Win32FileSystem does its own read-only check before calling CreateFileA. It has to, because Wine run as root would otherwise write the file. That check fires whenever GENERIC_WRITE is in the desired access, and GENERIC_WRITE is added for ReadWrite or for any disposition other than OpenExisting. So CreateNew on an existing read-only file is refused with kErrAccessDenied before CreateFileA can report that the file exists. The right answer there is kErrFileExists, because CreateNew never touches an existing file whatever its attributes. I'm exempting CreateNew from the pre-check and leaving the existence failure to CreateFileA. I'd rather do that than reorder the checks, since the other dispositions still need the read-only refusal. I still need to confirm that LastErrorStatus maps the existence error to kErrFileExists.

In the contract test I'm adding two cases on the read-only file. OpenAlways should stay kErrAccessDenied. CreateNew should give kErrFileExists. The existing check that the contents remain "keep" then shows that neither call wrote to the file.